The live volume and pitch views have no context menu today. While a stream runs, a user cannot save what a view shows or hold the picture still to study it. Right-clicking either view should offer "Save picture..." and a toggleable "Freeze" with a visible check mark.

The Qt view hands out pop-up menus through the kPopupOwners table, which maps a model control to a menu. Today the table lists only Panel11, Panel12 and Panel7, all sharing PopupMenu2 with its "Copy" item. So right-clicking the volume paint box (PaintBox1) or the pitch panel (Panel10) does nothing. The model is getting VolumeViewMenu and PitchViewMenu, so I add PaintBox1 and Panel10 as owners of those menus. That is cheaper and clearer than a special-case right-click handler on each view.

"Freeze" is a toggle, and the model now has a checkable flag on Control. In showPopupMenu each QAction has to mirror checkable() and checked(), or the check mark never shows. The menu is rebuilt on every show, so the mark follows the model, including when page entry resets Freeze to unchecked. I still need to confirm that userClick on a checkable item flips checked. A test should check that both live views open their own menu and that Freeze shows its state.